Importing the profile data file accepts values it should not. A number with trailing junk such as "12abc" is read as 12, "abc" becomes 0, and a file can carry a second place with the same id, an hour of 99, a year of 70000, a cell assigned twice, bytes that are not UTF-8, or an unclosed element. Such a file should be refused whole, leaving the database untouched, with a message that names the line and the fault. Every import attempt, refused or successful, and every export should be written to the event log. Anything the program exports must still import cleanly.

Today an attribute's integer goes through the same lenient conversion as `CXmlData::ReadInt`. That conversion takes the leading digits and ignores the rest, turns text with no digits into 0, and clamps overflow to the 32-bit extremes. The existing test depends on this: it writes a place id of 'abc', a begin_hour of ' 7h' and an action id of '12abc', and expects the file to import. Nothing checks ranges, duplicate place ids, a cell assigned twice, or the encoding. In the UI, `CDataCommands::ImportXml` calls `Read` and then `Replace` itself and only traces a failure and shows it in an error box, so the event log never records an import.

The cause is that the file reader treats values as best-effort text instead of validating them. I will keep `ReadInt`'s own behaviour, since its direct expectations stay as they are. Attribute values in a file, though, have to be clean integers, with only blanks around them allowed (' 0 ', '\t7 '), and each must fit its field: hours 0 to 23, minutes in their range, a year up to 65535, ids within 32 bits. A failure carries the line number, so the text reads "The data file could not be read.\nLine 3: " followed by what is wrong, for example `the attribute begin_hour holds 99, outside the range 0 to 23`.

I want one entry point, `CXmlData::Import`, that reads, checks, stores and logs, rather than leaving each caller to chain `Read` and `Replace`. The UI then calls `Import` and shows the refusal text it returns. The missing-file case in `ImportXml` also has to log, so I expose `LogOperation` for it. I give imports their own event code, `kEventLogCode`. A refusal is logged at `LEVEL_ERROR` with summary "Data import refused" and a description starting "The profile data in \Telvane.xml was not imported". A success is logged at info level as "The profile data was imported from \Telvane.xml". Export logs "Data exported".

The awkward case is a cell assigned twice. That is probably only found while storing, when the table rejects it as a `CExceptionDB`. The message still has to start with the same prefix and line, so the database error must be mapped back to the source line. The store also has to leave the database exactly as before, so the replace probably needs to run all-or-nothing. Further cases to cover: a raw 0xE9 byte in the file, a character reference to a lone surrogate (`&#xD800;`) in an attribute, a duplicate place id, a cell id of 4294967297 that would wrap, and an element left unclosed. None of them may partly import.

The tests need the event log to be real. That means creating the registry root key, setting `CEventLog::kItemsScreenKey` so entries are kept, and recreating the log instance. For each bad body the test should check the return value, the message prefix and fragment, an unchanged database snapshot, and the newest log record's code, level, summary and description. The old lenient test changes to use only clean numbers with blanks around them.

Finally, a test should pin the round trip at the edges. A file holding a negative place id, a cell of -2147483648, begin_hour 23, begin_minute 59, end_hour 0, an action id of 2147483647 and a year of 65535 must import, and the success must be logged. Exporting it and reading it back must give `ReadError::kNone`, and the export must be logged. That keeps the new limits from rejecting anything the program writes itself.